Loading a saved state must be all-or-nothing. Today the A/B compare store writes each stored value as soon as it reads it from the XML text. If the text turns out to be bad partway through, the load reports failure, but the store already holds a mix of old and new values. The preset-parameter reader has the same fault on the plugin side. A failed or rejected load should leave the store and the plugin exactly as they were. That way a damaged or truncated state can never quietly corrupt a session.

Right now CMABStore_UnSerialize pulls the length word out of the chunk and does its own bounds check, then parses the text. Inside the ForEachPresetXMLParam callback it writes matching values straight into mValues. Only afterwards does it look at whether the walk was complete. So an incomplete parameter list returns 0 with mValues already partly overwritten. The fix is to split reading from committing. A const CMABStore_Read fills a caller-owned vector, and CMABStore_UnSerialize copies that vector into mValues only when the read returns a positive end position. I seed the vector from the current mValues. Entries whose names the XML never mentions then keep their stored value, which matches today's behaviour on a successful load. The callback now captures by reference so it can write into that vector instead of into this.

The chunk-to-text step should not be duplicated here. The shared ParsePresetXMLChunkText already clears the document, rejects a missing length word, a length below 1 or a length past the chunk's end, and returns textPos + length on success. So I call it and keep mOwner as the guard: without an owner the result is 0. IXMLParameters is being split the same way into a read step and an apply step. The container reader is probably moving toward locating both sub-chunks before anything is applied, so the two parts should fit together. That container side still needs a look.

SetStoredValues copies only up to the smaller of NEntries() and the vector's size. Tests should cover three cases. A chunk whose parameter walk fails midway must return 0 and leave every stored value unchanged. A valid chunk must return the end position and update only the entries it names. A missing owner or an out-of-range length must return 0 without touching mValues.